Filleting a loop cannot cope with missing pieces. A point end holding a null point object, a null edge in the loop, or a null loop passed in probably crashes or misbehaves instead of being refused with a clear message. A bad end found partway through the loop may also leave the outline half modified. I want each of these inputs rejected with an `std::invalid_argument` whose message says what was null. Non-point ends should still raise `std::bad_variant_access`. In every failing case the caller's loop, its edges and their point objects must be left exactly as they were, and nothing should be logged.

Today `fillet_loop` reads each edge's `start` and `end` as a `std::shared_ptr<point3>` out of the variant. The existing `EdgeEndsMustBePoints` test covers only two inputs: a parameter end of 0.5 and an unset first start. Both end in `std::bad_variant_access`. The variant holds a shared pointer, so a point end with a null object gets past `std::get` and is then probably dereferenced. A null entry in `children`, or a null loop, would also be dereferenced. None of these give the caller anything useful to act on.

The routine replaces or moves point objects as it goes around the corners. So an error found at the third or last edge could leave the first corners already changed. The fix is to validate the whole loop first, before any point object is touched. The order of checks is: a null loop gives "Cannot fillet a null loop", any null edge gives "Cannot fillet a loop with a null edge", and any null point end gives "Cannot fillet an edge with a null point end". I keep `std::bad_variant_access` for ends that are not points at all. Changing that would break what callers and the existing test already rely on. The new checks only cover the null cases the variant cannot catch.

Checking lazily at the moment each corner is processed would be simpler. That is exactly what makes partial mutation possible, though, so one pass up front is the better shape. The edge cases that matter are position-dependent. These are a null start on the first edge, a null end in the middle, and a null end on the last edge, which closes the loop back to the first start. Each of them has to be caught before work starts. The non-point cases should fail early too, so that they also leave the loop intact.

I'll rewrite the test as a table of cases, each built from a fresh square, most by a small helper that changes one edge. The cases are the two existing non-point ones, the three null-point positions, and a null second edge. For each case I record the `children` vector and the raw pointer of each edge's end point object before calling. The call is `fillet_loop(outline, 0.25, 0.001)`. An empty expected message means `std::bad_variant_access`. Otherwise I compare the `std::invalid_argument` text through `error_of`. Afterwards I assert that `children` compares equal to the saved vector. I also assert that every end still points to the same object, which catches replacement as well as movement, and that the first edge's end still sits at (1, 0, 0), which catches in-place coordinate changes. The null-loop call is checked separately, and `logged()` must be empty at the end, since refusing input should not emit warnings.

Pointer identity alone would miss a point object edited in place. Coordinates alone would miss a point object swapped for an equal copy. I only compare coordinates on the first edge, which is enough to show no corner near the start was rounded.

While here, I'm adding a comment to the existing acute-triangle case in `FilletsThatDoNotFitStaySharpAndAreCounted`. It explains that the room check uses the tangent length as well as the radius, because otherwise neighbouring fillets would overlap. The test needs `<stdexcept>` and the error-text support header included. The implementation of `fillet_loop` still needs a look to place the validation pass before its first mutation.